The tests that check how a sweep settles an interrupted write repeat the same checks inline. The "finished" checks appear twice, and each "kept" or "gone" case asserts the error count, builds the whole message with the copy's path spliced into it, and then calls the kept-version helper. The repetition makes the tests long and hard to read, and it lets the cases drift apart. The tests should read as one line per outcome, with each case giving only the wording that is its own. They must still check exactly the same file contents and log lines as they do today.

In the SongWrittenInPlace fixture, expect_kept checks what happens after a sweep keeps a new version. It reads the copy, the song and the marker, and it covers later sweeps and writes under either name. It does not check the error that announced the kept version, so every caller does that first. Each caller asserts that log.errors has exactly one entry and compares it with a message that is concatenated by hand, with copy in the middle. The "finished" outcome has its own repeated block. That block compares the song under its second name with the new content and compares log.lines.front() with the "Finished writing ..., which an interrupted write left incomplete." line. It appears in both ASweepSettlesTheWriteByThePlanOfTheCopy and ASweepSettlesTheWriteOfAnEarlierVersionsMarker.

For the finished case I plan a small expect_finished helper that takes the expected new content and the log. I'll keep the message text exactly as the tests have it now. The other file is also gaining a single finished_notice, and the test's text has to agree with it.

For the kept case, expect_kept itself should check the error. The caller knows the wording, but the helper knows copy. I could pass the whole finished string, but then each caller still has to splice in copy, which is the clutter I want to remove. I could pass a prefix and let the helper append the path and the closing "'.", but that assumes the path always comes last. That holds for all three messages today, but it is a hidden rule. Instead I'll have the caller write "%s" where the path goes, and the helper replaces it with copy. The parameter is a std::string passed by value, so the helper can edit it in place. A leading comment will say what "%s" stands for.

There is one edge case. If the text has no "%s", find returns npos and replace throws out_of_range, so the test fails loudly rather than passing quietly. Every call will contain the placeholder, so that should never happen. The second point is the size check. The current code has ASSERT_EQ on the size and then compares errors[0]. I'll replace both with one EXPECT_EQ of log.errors against a one-element vector. That checks both the count and the text, and on a mismatch it prints the whole list. It also means a wrong count no longer stops the test early, so the rest of expect_kept still runs. I think that is acceptable, and since nothing indexes errors[0] any more, it cannot read past the end.

The log parameter stays a reference, and expect_finished can take it as const because it only reads. The three messages keep their current words: "the file has changed since", "no longer in its place", and "whether the file holds part of its new version cannot be told". Only the line breaks and the placeholder change. The "gone" case still passes old_content as the song content, and the earlier-versions test still passes the shared new_content. The cases for the left outcome and the nothing-written outcome, which have no helper, stay as they are.

These are changes to tests only, so the check is that both tests still pass for every row. Since the production side is moving its messages into shared helpers at the same time, the tests pin down that the wording is unchanged, character for character, including the quotes around both paths.